The atom record's fields use cryptic abbreviated names such as iz, xf/yf/zf, xc/yc/zc, tbl, tp, lmx and flag. These names are hard to read and easy to mix up. They should get descriptive names. Every user, including this fuzz harness, must keep compiling against the new names.

This fuzz harness builds a three-atom model. For each atom it sets the element through iz and the position through the separate scalar members xf, yf and zf, with y and z fixed at 0.5f. The Atom struct is getting descriptive names, and the harness must follow them or it stops building. The element becomes atomic_number. The three fractional coordinates become one indexable fractional array, and the Cartesian ones become cartesian. Other fields are renamed the same way: tbl to scattering_type, tp to adp_type, lmx to max_multipole_level and flag to occupancy_kind. NeighborType and LocalBond also drop iz for atomic_number.

Here I only swap names. I index fractional[0], [1] and [2] and keep the chained assignment of 0.5f for the last two. I could assign the whole array at once, but per-element writes keep the harness closest to its current form. Nothing in its behaviour should change. The real check is that the fuzz target and every test helper still compile and the existing tests still pass. Any remaining users of the old names probably still need a look across the project.